Every Seek on an index tag takes the pages on its way down out of the index file's page store and holds them as the tag's loaded path, even when every one of those pages is already kept decoded in the store and the seek only reads them. Work that runs many seeks pays for moving pages out of the store and back again. A seek whose pages are all kept should search them where they are and leave the store alone. Results, BOF/EOF, SeekWithoutMove, Root(), the pages-visited count and behaviour after writes or other programs' changes must stay the same.

Today Seek calls refreshIfChanged, then ensureRoot, which reads the root offset and calls fetchPage. fetchPage counts a visit and asks takeCachedPage for the page, so a kept page leaves the store and becomes FRoot. search then walks down through searchPage, fetching each child the same way, and takeCurrent copies the entry at the leaf's Pos. The path stays owned by the tag until recycle hands it back. For a read-only seek over pages that are all kept, this ownership is what costs, not the search itself.

My plan is to let a seek borrow the path. A new searchKept runs the same binary search as searchPage over a page's flat form, reading pages through a keptPage lookup that returns a const pointer without taking the page out. It records Ref, Page and Pos for each depth in an FBorrowed record. If any page on the way is missing, not FlatUsable, or would look different once attached, it returns xbNotKept and seekSearch falls back to the normal search. I avoid a cheaper shortcut such as peeking at the store only for the root: anything partial still moves pages, and the fallback already covers every hard case.

Borrowing only works while nothing can change underneath it. I add an FEpoch to the file that ClearPageCache and pagesWritten increase, and the tag remembers in FRootSeenAt the epoch at which it loaded its root. rootKnown lets Seek skip ensureRoot when the root offset is still current. pagesWritten also marks a borrowed path invalid when a write covers one of its pages, as it already clears FromDisk on loaded pages. dropPath and freeRoot forget the borrowed path. Any code that needs the real path, such as takeCurrent, DeleteCurrent, ensureRoot and Root(), first calls loadBorrowed to rebuild it through fetchPage at the recorded positions. The positions are clamped to the page's Count, because a page read again after another program's change may hold fewer entries. Root() can no longer be const, so a test helper that takes a const tag has to take a mutable one. The xbMaxDepth constant moves to the header so that TBorrowedPath can size its arrays with it.

Some formats rebuild part of a page from its parent in AttachPage, so a kept page may not hold what it would once attached. I add a virtual AttachedAt(page, parent, parentPos, onRightPath) that returns true by default, and formats that need more must override it. The borrowing runs only with FFlatSearch on and keeping() true, with a non-empty store, for Text or Raw keys, and when the table has no KeyTable(0). If a loaded path already exists, I give it back with recycle, but only when no split is pending, every page on it is FromDisk and unchanged, and the store is at most half full, so that handing it back cannot evict other pages.

searchKept guards against cycles by checking the ref against the refs already on the path, and it gives up near xbMaxDepth so that the loaded search reports corrupt trees as it does now. FPagesVisited must match what a loaded search reports. Pages shared with the earlier path count as already visited, new ones count, and loadBorrowed restores the counter so that rebuilding does not count twice. takeSeekResult reads the answer straight from the borrowed leaf, which is valid because nothing has run since the seek. SeekWithoutMove saves and restores FBorrowed together with FRoot.

Tests should check that seek results, EOF and FPagesVisited are the same with flat search on and off, including duplicates with record numbers and xbAfterEqual. They should check that Root() and depth after a borrowed seek match the loaded path. A write or a cleared store after a seek must force a fresh read. SeekWithoutMove must leave the current key and path unchanged. A delete right after a borrowed seek must remove the right entry.